The networked hand mixes host-only and guest-only behaviour throughout the whole-game code. Greeting, deal and result messages, the "O" handling, restart, trick completion, end of hand and the resume question all branch on `side_ == Side::Host` or `Side::Guest`, and the joint-deal and classic-hand state is kept in loose fields on the same class. This makes the rules hard to follow and easy to break when one side changes. Host and guest behaviour should each live in one place, chosen once the side is known. The game must behave exactly as it does now. The whole game's design choices should be written down next to the code that applies them.

Today the whole-game moves file decides almost everything by testing `side_`. In `ReceiveWhole` the greeting sets `greeted_`, `whole_game_` and `joint_` differently for each side. The visitor takes Settings, NewHand, ResumeHand, GuestCard, Vira and HostCard only on the guest, and HandClosed only on the host. Restart has two branches. There is a guest-only filter that drops messages while `restarting_`. `ApplyPlay` keeps a `held_` play on the guest when a trick completes and calls `JudgeWhole` on the host. `EndWholeHand`, `HandBoxesClosed`, `Answer(Continue)` and `PlayWhole` each carry their own side test as well. Joint-deal state (`joint_`, `joint_deal_`, `joint_open_`, `own_revealed_` and the rest) and classic-deal state (`asked_`, `dealt_`, `deal_started_`) are loose members of NetworkedHand.

The cause is simply that one class holds both parts. I want a role object, picked in `Prepare` once the side is known, that answers every question where host and guest differ. NetworkedHand keeps what is shared: the connection, the replica, the boxes, and the moves both sides apply the same way. A host role deals, judges and offers to resume. A guest role takes the deal and the results and sends "O". Joint dealing becomes its own object with `Reset`, `Receive`, `on()`, `deal()` and `RevealOwn`, because it serves both roles. The classic hand gets its own object too.

I could instead keep the `side_` checks and only split the long visitor into helper functions. That would still leave each rule split across two sides of one `if`, and the per-side fields would stay on the shared class. A role interface puts the fields that only one side uses, such as `held_`, `peer_closed_`, `continue_asked_`, `resume_` handling, `dealing_` and `resumed_settings_`, inside that side's class. So `ClearHand` calls `role_->ClearHand()`, `ApplyRestart` no longer touches `peer_closed_` or `dealing_`, and `EndWholeHand` hands off to `role_->HandEnded()` for the hand counter and the closed flag.

The constructor needs a role before `Prepare` runs, so it starts with a host role and `Prepare` replaces it. NetworkedHand needs an out-of-line destructor because of the unique_ptr to an incomplete type. `actor()` must still return nothing while the guest waits for the trick result, so it asks `role_->AwaitsTrickResult()` where it used to check `held_`. In `ApplyPlay`, a completed trick now goes to `role_->CompleteTrick` on both sides. The host role must do what the old code did: play on the replica and then judge. `DealComplete` splits into a whole-game check and a classic check for each role, with the common card test kept as `CardsIn`.

Order matters in `ReceiveWhole`. The dealer goes first, then the guest's restart filter (`role_->Drops`), then the joint deal, then the role's own messages, and only then the shared visitor of chat, plays, calls, accepts and eleven choices. The filter must still let Restart, Chat, RevealKey and CheatFound through. The host must still ignore a Restart that crosses its own, and ResumeHand must count only when `hands_dealt_ == 0`. The header comments need to move: the whole game's choices go at the top of this file, the joint deal's to its own file, and the classic hand's to classic_hand.cpp.

Tests should wire a host and a guest together in memory and compare them with the current behaviour. They should cover a full game with and without the joint deal, a trick that completes on the guest and waits for "R", a restart from each side including two that cross, and a resume after a lost connection both mid-hand and between hands. They should also check that messages the guest receives during a restart are dropped, and that the host deals the next hand only after both its own boxes and the guest's "O" are closed.